The rule for which spot places in a schedule segment can be filled, removed, played or moved lives only inside the session's putSpot check. The screen has to work it out again for itself, and the copies can drift apart. One shared answer per place is needed so the screen and the session always agree. The segment-per-day limits also sit on the screen class, so schedule code has to reach into the UI just to read them.

Today putSpot refuses with PlaceNotFree when place is below 0, above spotCount(), or at or beyond kSpotPlaces. It relies on the rule that places fill 1..n without gaps. moveSpot checks only that a segment exists. Nothing tells a caller what a given place allows. I want a static placeActions(place, spots) that returns a small struct of flags: put, remove, play, moveUp and moveDown. It is static and takes the spot count directly, so the screen can call it without going through the session's state. putSpot then uses its put flag.

Outside 0..kSpotPlaces-1 every flag is false. A filled place, meaning place < spots, allows everything except moving the first place up or the last place down. The first empty place, where place equals spots, allows only put. Tests should pin down place 0, place spots-1, place spots, place spots+1, a place at kSpotPlaces, and the case of zero spots. Separately, I am moving the 128 and 60 segment limits out of frmPalinsesto into namespace constants. ScheduleLimits can then default to the replay limit, and scheduleLimits stops depending on the screen class.